Saving over an existing file has two problems. The replacement is first created with broad permissions and only narrowed to the old file's permissions afterwards, so for a moment it can be wider than the file it replaces. On file systems that cannot set permissions at all, such as FAT, many FUSE mounts and network shares, every save over an existing file fails outright. A replacement should never start wider than the old file. Where permissions simply cannot be set, the save should still go through and the log should be told. Any other failure must still stop the save and leave the old file untouched.

Today `SafeFileWriter::open()` creates the new file with mode 0666, either unnamed through `O_TMPFILE` or, where that is refused, under a temporary name with `O_CREAT | O_EXCL`. When it is replacing a file, it then calls `fchmod(m_fd, m_mode)` and fails with `NotCreated` at "setting the permissions" on any error. So between creation and the `fchmod`, a replacement has whatever 0666 minus the umask gives, which can be wider than the old file. Any `fchmod` error ends the save, even on a mount that never supports permission changes.

My plan is to pick the creation mode from the situation. A new file still gets 0666. A replacement gets `m_mode & 0600`, only the owner bits the old file already had. The existing `fchmod` then widens it to the old mode. I keep only owner bits rather than passing `m_mode` to `open` because the new file's group is probably the creator's, not the old file's, so old group bits could reach a different group before `fchmod` runs. Creating with a plain 0600 would not work either, since for a 0440 file it would start out writable. After `fchmod`, only ENOSYS, EPERM and EOPNOTSUPP count as "this file system cannot do it". For those, the save goes on and gets a warning naming the old mode in four octal digits. EIO and anything else still fail as before. Since a commit can now collect both this warning and the folder-sync one, I am adding `addWarning`, which joins messages with "; ", and the sync warning will go through it too.

Edge cases. The `O_TMPFILE` path and the named fallback must both use the same creation mode. When permissions cannot be kept, the file ends up with the narrowed creation mode, so a 0640 original becomes 0600 under a normal umask. That is the conservative outcome, and the warning says so. When `fchmod` fails hard, the unnamed or temporary file must be discarded and the folder left holding only the old file.

Testing needs two more interpositions. An `open` wrapper has to read the variadic mode, which is present only with `O_CREAT` or `O_TMPFILE`. Because `O_TMPFILE` includes the directory bit, it has to be compared as a whole mask. The wrapper records "unnamed 0600" or "named 0666" for each creation, and it can refuse unnamed files with EOPNOTSUPP to force the named fallback. An `fchmod` wrapper injects a chosen errno. A small helper checks whether the test folder allows unnamed files at all, and the test skips the unnamed rows where it does not.

The tests then pin down several things. The creation mode, for both ways of creating: 0666 for a new file, 0600 when replacing 0600 or 0644, and 0400 when replacing 0440, with the final mode matching the old one or 0666 minus the umask. The exact warning or failure text for each injected error, together with the content, the mode and that the folder holds only the old file. The existing uncommitted-writer and size-limit tests also run with named creation, confirming that exactly one file is created and that a named temporary is cleaned up.

One existing test needs adjusting. `reopenedWriterStartsAfresh` currently uses 0600, which a umask such as 066 could produce from 0666, so it cannot tell a fresh file from one that kept the old mode. I will switch it to 0700, since no umask yields execute bits from 0666.